The beat-grid label on the waveform shows the tempo as a whole number rounded half away from zero. The tempo box might show the tempo differently, so the two can disagree. The label should show the tempo exactly as the tempo box shows it.

Right now placeBeatGridLabel builds its text from std::lround(bpm) plus " BPM". Its comment claims this is how the tempo box shows the tempo. The tempo box is filled in elsewhere: applyTempo uses tempo::roundHalfAway, and showTempoInUse does the same when not synced to MIDI clock. tempoFocusLost compares the text against its own lround form. That is three separate formatters that happen to agree today and will drift apart as soon as the box's format changes. The box is moving to a shared tempo::tempoText helper, so the label should call that helper too, rather than copy its rounding.

I include TempoText.h, switch the label to tempo::tempoText(bpm) + " BPM", and make the comment say it matches the tempo box. The existing guard still returns nothing when bpm is not above zero, when no file is loaded, or when the grid is hidden. The label box stays 55 wide. If tempoText ever returns longer text, it will probably clip and should be checked.

A test should confirm that the label text equals the tempo box text plus " BPM" for non-integer tempos such as 120.6 and for exact halves.